The sensor data page does not show the stored trend recording period when the main window first opens, so the user cannot see what period is in effect until something else fills it in. The page should show the current trend period right at start-up.

Today TForm1::BuildPages constructs SensorDataPage from MainState alone, so the page has no access to the poll cycle. The trend period probably lives with the trend recorder, which is attached to the PollCycle, so the page has nothing to read it from. PrepareMainWindow selects the sensor data tab and calls PageShown, but nothing puts the stored period into the page's edit. I will pass *m_cycle into the SensorDataPage constructor next to the state and call TabSheetSensorData->ShowTrendPeriod() in PrepareMainWindow once the tab is current. I prefer this to filling the edit from PageShown, because that runs on every tab switch and could overwrite what the user typed.

Filling the edit probably fires its change handler. TrendRecorder::EditTrendTimeChange already returns true without writing when start.ini already holds the same period, so start-up will not trigger a save. The SensorDataPage constructor and header must change to accept the cycle. A test should check that the stored period appears after start-up and that start.ini is not rewritten.